When a capture is opened from a file that carries no sample rate, the ruler above the traces still reads in ns, µs, ms or s. Those times are made up, since there is no rate to time the samples with. For such a capture the ruler should count samples instead. Its labels should be plain sample numbers such as "1500000", with no unit and no decimals. Its major steps should stay on the usual 1-2-5 pattern but never fall below one whole sample. Otherwise the ruler suggests a timing the recording does not have.

Today `MakeTimeRuler` does all of the work in one body. It rejects a span that is not positive, or no columns, and returns an empty ruler. It then picks the smallest 1-2-5 step whose labels fall at least `minLabelGap` columns apart and walks the minor ticks across the columns. A step of 1 or 5 is split in five and a step of 2 in four, and the times of the major ticks are collected. Finally it chooses a unit and decimals from the step and writes labels such as "2,5 ms" with the caller's separator. Nothing in it can produce a ruler in samples, and the step search has no lower limit: zoomed in far enough, the step drops below 1.

For a ruler in samples, the step choice and the tick walk are exactly what I need. Only two things differ: the step must be a whole number of samples, and the labels must be integers. I therefore move the step search and the tick walk into a private helper, `StepsAndTicks`, which takes a floor on the exponent and hands back the values of the major ticks. `MakeTimeRuler` keeps its guard and its unit and label logic and calls the helper with `std::numeric_limits<int>::min()` as the floor, so the floor never applies. The new `MakeSampleRuler` calls it with a floor of 0 and labels each major tick with `std::llround` of its value. I prefer this to adding a mode flag inside `MakeTimeRuler`: the unit selection and the decimal separator mean nothing for samples, and the header already describes the ruler struct's unit as empty for a ruler in samples.

The floor works like this. After the 1-2-5 search, if the exponent is below the floor, the step becomes one times 10^floor. In a sample ruler shown very zoomed in, the step is then one sample even when the labels stand closer than `minLabelGap` would ask. That is acceptable, because a finer step would label fractions of a sample.

Minor ticks need the same care. A step of exactly one unit at the floor cannot be split into whole units, so the helper skips non-major ticks unless the exponent is above the floor or the mantissa is above 1. For the time ruler the exponent always sits above `INT_MIN`, so the split condition always holds and its ticks stay as they are. The decimals stay at their default for the sample ruler and the unit stays empty, matching the header comment.

The guard moves out of the helper into both callers, since each returns an empty `TimeRuler{}` for a span that is not positive (which also catches NaN) or for zero columns. The file gets `<limits>` for the floor value. Beyond this file, the header needs the new declaration and the amended comments. Whichever view draws the ruler then has to call `MakeSampleRuler` when the capture has no rate, probably keyed on the screen's `RateKnown()`. That call site still needs a look.

A test should pin down several things. `MakeTimeRuler` gives the same steps, ticks and labels as before for a few spans. A sample ruler over a large count gives integer labels with no unit and a mantissa of 1, 2 or 5. A sample ruler over fewer samples than would fit at `minLabelGap` keeps a step of one sample, and in that case emits no minor ticks. Labels land on the right sample numbers when `firstSample` does not fall on a step. Finally, a zero or negative count, or zero columns, gives an empty ruler.